Fuzzy-input inference (LLogInfFuz and LZadInfFuz) refuses calls that would in fact run quickly. Its work check charges every rule at every combination of observed samples, even though a rule whose antecedent terms are 0 at those samples never fires there. Rule bases with many narrow terms are therefore turned away. The check should count the work the walk actually does, in the same way the smoothing methods now count theirs. Callers should also be able to learn a call's work beforehand, so they can judge a call without making it. The inferred degrees must not change.

Today the ObservedGrid constructor does three things: it keeps the samples of each input whose observed degree is above 0, it calls requireWorkBudget with those counts, and it charges each tuple a fixed PointWork from implicationTupleWork or conjunctionTupleWork. That fixed charge scales with the rule count and ignores where the rules' terms lie. A rule base with a few hundred rules whose terms each cover a small stretch of the universe is billed as if every rule fired at every tuple. That overstatement is the cause of the refusals. The budget header is moving to a WorkModel, which separates per-point costs from per-firing costs and counts firings from each term's non-zero stretch. The smoothing code already measures its grids with measureGrid over a RuleIndex, so the fuzzy-input methods should use the same machinery.

I will pull the measuring out into a planWalk step. It runs requireGrid on the succedent, checks that inputs is present when there are antecedents, and collects each input's observed samples and their degrees. It then indexes the rules with indexRules and hands measureGrid the counts. In those counts each axis length is the number of observed samples. Each index slot's termPoints is the number of those samples inside the term's non-zero stretch, found by binary search since the samples are ascending. When nonZeroSamples cannot bound a term's meaning, the term may be above 0 anywhere, so it gets every observed sample. An empty stretch gives 0. The constructor then calls requireWorkLimit with the same two strings as before, so the refusal still happens before any rule degree is read. Because planWalk needs no grid object, a public fuzzyInputWork can return the work it measures without inferring anything.

I could have kept a per-tuple PointWork and scaled it by some rough estimate of the firing fraction. That would stay a guess, and the two measures, fuzzy-input and smoothing, would drift apart. Routing both through WorkModel and measureGrid keeps one definition of work. The methods pass implicationTupleModel and conjunctionTupleModel instead of function pointers.

The RuleIndex also changes how rows are shared. Its slots are the distinct antecedent values per input, so I can store one row of degrees per slot with rowOfSlot and drop the per-antecedent rowByValue reset. rowOf becomes a plain append that returns where its row starts. The consequent rows still need deduplication by value across rules, so rowByValue stays for the succedent only. m_termRows must keep its layout, one entry per enabled rule per antecedent in rule order, because the walks index it by rule. Appending per enabled rule, per antecedent, reproduces the old j * antecedents + i order. indexRules checks that each antecedent column covers every rule, which replaces the old m_ruleTerms.at checks for antecedents. The succedent still reads its terms with at.

There are edge cases to keep in mind. With zero antecedents and null inputs, there are no axes and no slots. An input whose observation is 0 everywhere gives an empty axis, and the walk does nothing. The algorithm header is needed for the binary search and the utility header for moving the degrees out of the plan.

Tests should check several things. A rule base with many narrow, disjoint terms that the old budget refused is now accepted. Both methods give the same degrees as before on existing cases. fuzzyInputWork agrees with the value the refusal uses. A call over the limit is still refused before any rule degree is read. A term whose class cannot report its non-zero samples counts every observed sample. Missing inputs and a succedent that is not a grid are still refused first.